When a file opened without a name is being given its final path and another program has recreated a file at that path in the meantime, the operation fails with a "creare" error. Instead, the intruding name should be replaced once so the operation still completes.

At present, when `t.nome` is empty, the code links the open descriptor back into the tree by calling `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. Any failure throws `errore_file("creare", t.percorso, ...)`. Earlier in the same branch the target is unlinked (the "cancellare" error guards that). There is a window between that step and the link. If something else recreates `t.percorso` in that window, `linkat` fails with `EEXIST` and the whole operation aborts, even though we meant to own that path.

I handle only `EEXIST`. In that case I unlink the path once and retry the link. A single retry keeps this from looping forever against a program that keeps recreating the name. If the unlink itself fails, I keep the original `linkat` result and report through the same error as before. `motivo_di_sistema()` probably reads `errno`, so after a failed retry it reports the second link's reason. After a failed unlink it reports the unlink's reason instead. A test should recreate the path before linking and check that the descriptor's contents end up there. It should also check that any other failure still throws "creare".